A note window has no working way to archive a completed todo block. The window should offer an archive command that marks the completed todo as archived. It should leave blocks that are not todos untouched. The user should be able to undo it as a single step labelled "归档待办" in the editor's history. Without this, archiving either cannot be reached from the window or cannot be reverted cleanly. Either way, users risk losing completed items.

The registered note window already handles deletion through the registry, and the registry drops the controller once events are processed. What I need now is an archive command on the window, taking a block id, that only acts when the block is a todo. The test creates a todo with isCompleted set to true, so the case it pins down is a completed todo. I have not settled whether an open todo should also be archived. The change should go through the block editor's undo history rather than writing to the store directly. A direct store write would leave nothing to undo, or would leave the editor's document out of step with the store. One undo command with the text "归档待办" lets a single undo bring the block back, and the store should then reflect that.

The test builds a note with a plain block followed by a completed todo, saves it, and raises the windows so a controller exists. It then calls archiveBlock on the plain block and expects nothing to be archived. It calls it on the todo and expects isArchived() on the last block. It checks that the undo stack's undoText is "归档待办", undoes, and expects the todo to be unarchived again. This means the window has to expose its editor, and the editor has to expose its history as a QUndoStack. The test file needs the editor and QUndoStack headers for that.